Several test files each build their own picture of random colours from a Mersenne Twister. The face-run sampler tests have a local helper, another test has a seeded variant with a channel limit, and at least two renderer tests inline the same nested loop. The copies have drifted: some draw channels from a uniform 0–255 distribution, others mask raw `rng()` output. I want one shared way to make a random test picture from a caller's generator, with an optional channel cap. The sampler tests should use it, so the next test needing a random texture doesn't add a fifth copy.

In this test file an anonymous-namespace helper, RandomTexture(w, h, rng), takes a std::mt19937 by reference. It makes a black picture with MakePicture and fills each pixel with RGB of three draws from uniform_int_distribution(0, 255), using Set. Four call sites use it: the small-face and large-face trials in RunsMatchTheOneSampleReferenceExactly, SamplesOnTexelEdgesReadTheExactTexel, and RasteriserDrawsTheSamePictureWithAndWithoutIt. Elsewhere, another test file has a RandomTexture keyed by seed and maxChannel that repeats the same loop. The ModelRenderer and SmoothInterior tests inline the loop with rng() & 0xFF.

The need is duplication, not a bug here. Nothing is wrong with this file's helper. It is simply one of several near-identical bodies, and the same name RandomTexture means different signatures in different files, which is confusing.

The natural home is the shared test-support header that already provides MakePicture and Get in namespace enginetest. This file already has `using namespace enginetest`. I will add RandomPicture(w, h, rng, maxChannel = 255) there, with the body this file already uses, including `<random>`. I considered moving this file's helper as-is under the RandomTexture name. I am not doing that, because the other file's seeded RandomTexture would clash with or shadow it. A distinct name avoids that, and that file's seeded wrapper can just build its mt19937 and delegate. Writing through t->SetPixelColor in the header avoids depending on Set being declared earlier in the header.

For this file, I delete the local helper and replace the four call sites one-for-one. The argument order (w, h, rng) is unchanged and the default cap of 255 matches the old distribution. The draw order should therefore be identical: per pixel, row-major, three draws each. That means the seeded trials should see the same textures as before, and the existing assertions stay meaningful. The edge cases still hold, such as width 1 + trial*13, height-1 rows and odd row padding, because only the fill moves. The ModelRenderer and SmoothInterior tests switch from masking to the distribution, so their pictures change. Their assertions compare against their own references, so I expect them to still pass, but they need a run to confirm.

No new test is strictly required, since this is test infrastructure. The checks that matter are that the sampler suites still pass unchanged, and that the seeded wrapper in the other file still honours maxChannel. A channel cap below 255 should keep every channel of every pixel within range. A quick assertion on that in a caller's suite would pin the cap down.